Converting many small files through the window is slower than it should be. Two things cost time. First, the converter only begins loading after all rows have been planned, so its slow startup is added to the run instead of overlapping the planning. Second, the window wakes up and repaints the progress bar for every record the converter reports, and with hundreds of small files a second this eats the cores the converter needs. I want large batches of small files to finish faster. The bar should still move smoothly, and stopping, failures and the end of a run should behave as they do now.

Right now startConverting runs stageConverter, then planRows, then convertRows. convertWithOneConverter builds the row list and only then calls startConverter, so the converter's load time comes entirely after planning. In its constructor, RowConverter forwards ChildProcess::ended, inputWritable and outputReadable all as one activity() signal. Every time output is readable the QEventLoop exits, calls exchange(), takes the records and calls showProgress. With small files that means a wakeup and a repaint per record, hundreds a second, competing with the converter for cores.

For the startup cost I'll start the converter earlier, in a new step between staging and planning. It only starts when run.staged is set and no interruption has been recorded yet, and the result is kept in a new waiting member of Run. A failed early start shouldn't be reported at that point, because maybe every row turns out to need no converter. So I clear the interruption after trying, and let the normal path try again and report the failure only when some row actually needs it. I should check that startConverter writes only to run.outcome.interruption on failure and has no other side effects that clearing would leave half-undone.

The convertWithOneConverter path then has to adopt run.waiting. The hard case is a converter started early that ends up with no rows: all rows are already done, a stop was requested, or planning recorded an interruption. Today's early returns would destroy it without reaping the process. So I move it into a local first, compute goOn, collect rows only if goOn holds, and return early only when there are no rows and no converter. If there is a converter, it runs through the usual loop to its end, even with nothing sent. I need to confirm that sending an empty row set makes the converter end cleanly. It also counts in converterStarts, which is probably fine. Later rounds of the retry loop find waiting empty and start a fresh converter as before.

For pacing, I split the signals. RowConverter::activity keeps input room and process end, and a new outputReadable signal carries readable output. The loop exits immediately on activity, stop, tick or grace, so feeding input and noticing the end stay prompt. Readable output wakes the loop at once only if the single-shot paced timer isn't running. Otherwise it just sets recordsWaiting, and the timer's timeout wakes the loop if anything arrived in between. After records are taken I restart the timer and clear the flag, so records are taken at most once per RecordPacing. That constant is 25 ms, in the header, which keeps the bar smooth. The alternative of throttling only showProgress still pays for every wakeup, so pacing the wakeups themselves is better. Because the end is delivered through activity, the last records are still read, since exchange runs before the finished() check.

Other places need changes too. RowConverter's constructor and header comments, and the header holding Run and the new constant. The benchmark tool should also let the window paint before timing, and make the peak-memory sampler optional, since its thread slows the run being timed.

Tests should cover these cases. An early-started converter with every row already done or stopped is still reaped. A failed early start is reported only when a row needs converting. A burst of records is handled in a bounded number of wakeups, yet all of them are taken, including those arriving just before the end. Stop requests still act immediately despite the pacing.